The program's own pictures get loaded and cached in several separate places. The table renderer, the card-button pieces, the end-game and result dialogs and the picture source each have their own lookup, and some keep their own static cache. We want one shared way to get a built-in picture or animation by name. Library pictures should still be read fresh each time, because their files can be replaced between loads.

Right now PictureSource::path hands back a resource path. With no library mounted it falls through to BuiltinPicturePath, which initialises the built-in art and resolves the name. When a library is mounted, it tries the base name with the .png, .jpg and .gif suffixes, then with no suffix. If none of those exist, it still returns the bare base path, so the caller ends up with a path to something that isn't there. Elsewhere the table renderer keeps a static QHash of decoded images, TransformedPiece keeps another, cachedCut keeps a 128-entry ring, and the dialogs go through ProgramArtImage and ProgramArtMovie. That is a lot of duplicated caching with nothing tying it together.

I'll make PictureSource return a QImage directly through picture(). For the built-in case it delegates to the shared ProgramPicture. For a library file it decodes a new image on every call, and it returns a null image when no candidate exists, so it never produces a bogus path. I'm deliberately leaving library reads uncached, because a replaced file should show up on the next load. BuiltinPicturePath goes away, so every caller of it has to move to ProgramPicture, and derived images move to CachedPicture with their own keys. A test should check three things: a missing library picture gives a null image, a built-in name goes through the shared loader, and replacing a library file is picked up on the next read.